The main window exposes the same ping timer twice. One accessor is public, named PingTimerObject, and the tests use it. The other is a private override, PingTimer, which the monitor uses. Two names for one object make callers and readers guess which one is right. The window should offer a single public PingTimer accessor, and every test should use it.

Right now the window header holds a public PingTimerObject() that returns a ProbeTimer& and is used by the tests. It also holds a private override, PingTimer(), that returns an IntervalTimer& for the monitor interface. The header only forward-declares ProbeTimer. I'd rather not keep two accessors. Instead I'll make the override itself public and have it return ProbeTimer&, a covariant return, and delete PingTimerObject. For that to compile, the compiler needs to see that ProbeTimer derives from IntervalTimer, so I have to replace the forward declaration with an include of MainForm/Window/ProbeTimer.h. Where the private override was defined out of line, that definition probably has to go as well.

After that, every test call goes through PingTimer(). That includes the QSignalSpy on ProbeTimer::timeout, which needs the concrete type, so the covariant return is what keeps it working. The behaviour of IsOn() and Interval() does not change, and the existing assertions already cover them. No new test is needed; it is enough that the suites still compile and pass.